When the host changes several table-building parameters within one block, or presses Update along with them, each change asks the builder for its own table, so one block can cause several builds in a row. A block's changes should lead to a single table request, made at the next block.

Today setValue calls builder_->request() right away for every value that asksForTable, and an Update press calls builder_->press(), which also requests. An automation burst or a preset load across many table parameters therefore calls request() over and over within one block. It may build partial tables that the next request makes stale at once. I want setValue to only note that a table is wanted, in a new atomic flag tableAsked_ on the instrument. beginBlock then exchanges the flag and calls request() once, so all of a block's changes come together in one table.

I am keeping press() as a plain store of pressed_, with no request of its own, so that the request made at the next block builds a table even if the trigger has fallen back. For that to happen, a trigger that asksForTable must also set tableAsked_. So the press and the table-ask stop being an if/else. They become two independent checks. I am also updating the comments on setValue and press to describe this. A test should set several table values, or press Update and release it, between two blocks, and check that exactly one table is built.